When mixing by hand with automix off, double-clicking another row while the deck's song is playing starts the new song silent beside it. The deck's length and BPM labels then jump to the waiting song, though the audience still hears the old one. The labels should keep showing the song being heard and switch only when the waiting song takes over.

Today ShowSongLabels does two things at once. It writes length and bpm into the deck's Length and RowBpm labels, and it stores them in g_labels keyed to the player p. ShowKeptLabels can later put stored labels back on the deck. So any caller that wants the song's labels remembered also overwrites what the deck shows. That is wrong when the song on p is only waiting silent behind the one playing.

I'll rename the function to KeepSongLabels and give it a show flag that defaults to true, so the normal path behaves as before. The labels are always stored first, then it returns early if show is false. Adding a separate keep-only function would duplicate the signature, and one flag keeps all callers on a single path. The by-hand start path probably needs to pass false whenever another song on the deck is still audible. Every caller of the old name needs updating, and the swap to the waiting song should call ShowKeptLabels. The test should pin down two things: the old song's BPM and length stay on the deck for a few ticks while the new player sits at volume 0; after the first song ends and the waiting one gains volume, the labels read 090.0 and 00:04.